Printing a drawing has three problems. On a machine with no print queue, the print dialog offers an empty printer list and has nowhere to send output. A drawing in its frame prints at a fixed, guessed scale rather than as the whole sheet at its true size. Light palette colours such as yellow, aqua and light grey nearly vanish on white paper. Printing should work without a printer, fit the sheet properly, and keep every line visible.

In the printer header, TPrinter offers Printers(), PageWidth() and PageHeight(), but nothing tells a caller whether a printout has anywhere to go. It also gives no device pixels per inch, so true-size placement of a sheet cannot be computed. The print dialog therefore hardcodes PrintScaleX = 1.9 for framed drawings. I am adding HasTarget(), which is true when a PDF file is chosen or Printers() is non-empty. I am adding Resolution() from the QPrinter, returning 0 when there is no printer, like the page sizes do. Printers() now reads the queues through a replaceable function pointer, PrintQueues, with the system list through Qt as the default. Tests can then simulate a machine with no queues without real hardware. If the pointer is null, Printers() falls back to the system list.

ColourOnPaper works in linear sRGB. It darkens any colour whose luminance is above 0.30, which is below 3:1 contrast against white, scaling it to luminance 0.18 with the hue kept. A value outside 0..0xFFFFFF passes through unchanged. Tests should pin down that yellow and white come out darker, that black and mid colours are unchanged, that non-RGB values pass through, and that HasTarget() is false when PrintQueues returns an empty list and no file is set.